Saving a data file through the buffered writer allocates a 256 KB buffer. Every page of that fresh memory costs a page fault. On typical files this costs more than the few extra writes a larger buffer saves. Saving should take fewer page faults overall, so that it is faster.

ByteWriter collects encoded numbers, strings, dates and chunk tags in one buffer of `capacity` bytes. It writes the buffer to the stream whenever it fills, and once more on flush in the destructor. Its comment already accepts that the buffer should not be as large as the file, because each page of fresh memory faults in. At 256 KB, though, the buffer is still past the point where the faults outweigh the writes they save. Cutting it to 64 KB saves 48 faults against a 256 KB buffer on a 4 MB file. That costs about 50 more writes, which are cheaper than those faults. The reader side is probably moving to a 64 KB window as well, so both directions of file I/O would use the same size.

I only change the constant and extend the comment with the reasoning, so the numbers stay with the code. The flush logic does not depend on the value, but any test that assumes a 256 KB buffer still needs a look. Tests should keep round-tripping files larger than the buffer, so the output stays byte-identical across many flushes. They should also cover a single value that lands exactly on a buffer boundary.